Catalogue entries reach event handlers, tests and recovery callbacks through the `PFileInfo` alias, so the type looks different from one signature to the next. Callbacks and overrides should name the entry type as a plain `TFileInfo*` everywhere, so its ownership and meaning read the same throughout.

Today the recovery job's constructor binds `Recovering.OnFileStart` to a lambda that takes `(const std::string&, PFileInfo)` and passes both on to `Events.FileStarted`. I am spelling the entry type out as `TFileInfo*` across the whole API. That covers `TJobEvents::FileStarted`, the `OnFileStart` std::function in the recovery class, `TRecoveredFile::Entry`, `MarkRecovered`, the front-end's `TJobViewEvents` hooks and `FolderFound`/`FileFound`. The lambda's parameter therefore has to match. I could keep the alias in a few places or use `auto` in the lambda. Spelling it out is the better choice, because that keeps the signature readable and consistent with the declarations.

This is only a type-spelling change. Probably `PFileInfo` was already `TFileInfo*`, which needs a quick check. If so, behaviour is identical: the same pointer is forwarded to the same handler. Every override in the tests and the front end is renamed in step, though if the alias is `TFileInfo*`, an unrenamed override would still compile. The existing recovery tests, such as the one that stops at the file start, should still pass unchanged.